The source and test files no longer share one layout. Some lines run well past the width the rest of the code keeps to. Some functions sit on a single line while their neighbours are spread out. Includes are in no consistent order, and initializer tables are aligned by hand in different ways. Every small edit now risks unrelated whitespace churn, and reviews get noisy. I want all of the code, main window, dialogs and tests alike, to follow one consistent, tool-enforceable style. Nothing may change in behaviour.

Right now the main window file mixes several habits. Many handlers such as showPlot, Quit1Click and the Quorvel/Pelmo click handlers are written as one-liners. Others use full braces on separate lines. Calls like the CalcQtsButton and CalcCircularVentButton addWidget lines, and the long addField calls in buildPartListPage, run past the width used elsewhere. The Row tables in buildDriverPage and the environments array in buildAcousticsPage are aligned by hand, so they drift as soon as an entry changes. The include block is almost alphabetical but not quite: Alignments.h sits before AlignmentTables.h, Dialogs.h before DesignFile.h, and ListBox.h before Fp.h.

The root cause is that nothing mechanical enforces a layout, so each edit follows whoever wrote it. The tests and dialog sources have the same mix: long QTest::newRow lines, one-line close() handlers in TOptionsForm and TCreateNewProjectForm, and an odd empty anonymous namespace spread over three lines in the text-file test. I could fix these spots by hand, but they would drift again. So I'll define one formatter style and apply it to every file in a single pass. The style uses a 100-column limit, no short functions on a single line, and sorted include blocks that keep the file's own header first. Short lambdas like runCommand([this] { ... }) stay inline, which keeps the handler bodies readable. The formatter's choices on bin-packing the Row tables and splitting the environments list one per line are acceptable, because they are stable.

The main alternative is to restyle only the worst lines or only new code. That keeps the history of untouched lines, but leaves the mixed state in place and means every later change carries incidental reformatting. A single whitespace-only pass costs one noisy change once, and after that diffs only show real edits.

The risky edge is include sorting. The sort is plain ASCII, which is why AlignmentTables.h lands before Alignments.h and DesignFile.h before Dialogs.h. If any of these headers quietly relies on another being included first, reordering could break the build. mainprg2.h stays at the top, so the main header is still checked for self-containment. The other headers probably stand alone, but the compile will confirm it. In the text-file test, TestFiles.h moves after Fp.h. The empty anonymous namespace now collapses to one line. Removing it would be a separate cleanup, and I'd rather keep this pass purely about layout. String literals, object names and captions must come through byte for byte. That matters because the tests compare names like "CreateNewProjectForm" and texts like "bg0.bmp", and a reflowed literal list must keep its order.

Besides the main window source, this touches the dialog implementation and the test files: the window-creation test, the field formatting test and the text file test. Probably other sources in the project need the same pass so the whole tree is consistent. Those still need a look once the formatter runs over everything.

No new test logic is needed, since behaviour must not change. The existing suites must still build and pass unchanged. These include the window-order checks against names, classes and captions, the field default rows, the huge-value formatting and parsing rows, and the text reader and writer error messages. As a guard against regression, running the formatter again over the tree should produce no further changes. That is the property worth checking routinely from now on.